When a report's title is automatic but was never generated (the title is empty, as in the sample reports), the layout page shows a blank title in the field and on the template's sample page. Saving can also freeze an automatic title as typed text. The automatic title should always show, follow the current kind and period, and stay automatic when saved.

Today ShownTitle only returns AutomaticTitle when TitreAuto is set and Titre is empty. A built title therefore goes stale once the kind or period changes. The layout page also shows the raw Titre, so an automatic title that was never made shows up blank. I am making ShownTitle return AutomaticTitle whenever TitreAuto is true. The layout page will show ShownTitle, and OnOK will rebuild the title instead of copying the edit text. SaveReport will store an empty Titre for automatic titles, so the loader still sees them as automatic.

A side effect is that any test which sets Titre to a literal string while leaving TitreAuto at its default would now get the automatic title drawn. These delivered-template page tests expect "Détail temps - Mars 2024" and "Aperçu" on the rendered pages. That probably means the default is automatic, so they have to set TitreAuto to false explicitly. The preview and store fixtures need the same fix. New tests should pin that a built automatic title saves as empty and loads back automatic. They should also check that the layout page shows the automatic title, greyed, both within the settings and on its own.